Several source lines run past the project's column limit, including one-line helper bodies and long function signatures. Trailing namespace-closing comments also don't follow the spacing the formatter expects. Bring this file, and the related sources and tests, into line with the house formatting style so formatter checks pass and diffs stay clean.

Right now the file puts the whole body of the anonymous-namespace helper Byte on one line, writes the AddGrain definition's signature past the column limit, and closes namespaces with two spaces before the comment. Nothing is wrong with the behaviour. The layout just isn't what the formatter produces, so every later edit risks drive-by reformatting noise. I'm treating this as a purely mechanical pass. The body moves onto its own line, the signature wraps with the continuation aligned under the first parameter, and the trailing comments get the configured spacing. Nothing semantic changes.

The header declaring AddGrain has to wrap the same way so declaration and definition match. The other sources and tests touched in the same pass get the same treatment: trailing comment spacing, short one-line bodies expanded, long expressions split. Since only whitespace moves, no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave these files untouched.